On the session header form, the Weather (Wet/Dry) and track status (Dirty/Clean) checkboxes are shown but ignored. Nothing is saved when the header is confirmed, and both boxes of a pair can be ticked at once. The ticked conditions should be stored with the session header, 1 for ticked and 0 for not, never left empty. Ticking one box of a pair should untick the other, and leaving both unticked should stay allowed.

Right now InsertHeader builds its column list from the fixed header fields, the sorted set-up columns and the two theoretical-best columns, and binds each one by name on qZapiszNowy. The form's comment says the conditions group is display only, so the four checkbox states never reach the free function at all. I'll give InsertHeader a small TrackConditions value with wet, dry, dirty and clean flags as an extra parameter. That keeps the function independent of the widgets, which is better than passing the form in or reading the checkboxes from inside the database code. The caller in the form fills it from CheckBox1 through CheckBox4. I append TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY after the theoretical-best columns. The placeholder list is derived from the same columns list, so it stays in step without extra work. Each flag is bound explicitly as 1 or 0 so nothing is stored as NULL. The table probably needs to have these columns already, and that still needs a look.

On the form, each pair gets toggled handlers: turning one box on unchecks the other. Turning a box off does nothing, so both can stay clear. A test should go through the form and cover these cases: nothing ticked, one box from each pair, a later box replacing an earlier one, and a box ticked then unticked. It should assert the stored integers, that the TOR_MOKRY column is not NULL, and that both boxes of a pair are never checked together.